When a text run is exported, the stretch of plain text is found by checking each unit on its own through the plain-unit test. That test fetches its lookup table on every call. Plain text is most of any text, so this scan is a hot path. It should be cheaper and still give exactly the same stretch boundaries.

Right now ExportTextRun advances `plain` from `k` while IsPlainTextUnit holds for each unit, up to `count`. Each call to IsPlainTextUnit reaches the function-local static table of units below 128, and for a unit below 128 selects the row for `nonBreaking` again. Units at 128 and above fall through to IsSpecialCharCode and FindControlCharEntry. That repeated per-unit overhead is paid for nearly every character. I'll move the scan into the special-chars module as a length function over a pointer and count. It takes the table row once, then loops. It uses the same below-128 table and the same above-128 test, so the answer cannot drift from IsPlainTextUnit. IsPlainTextUnit is kept and is rewritten on top of the same two helpers.

At the call site I pass `units + k` and `count - k`, cast to size_t, and add the result back to `k`. Since `k < count`, the subtraction is never negative, and the result is at most `count - k`, so `plain` stays within `count`. A test should check every 16-bit code under both flag values. For each code, IsPlainTextUnit must match "neither table takes it", and the length over "a, code, b" must be 3 or 1. It should also pin the count limits of 1 and 0.